Loop filtering a VP8 frame costs more than it should. Each edge of every macroblock goes through its own call into the cloned per-instruction-set kernels, so there is a dispatch and call overhead many times per macroblock. I want one call that filters a whole macroblock's edges in the format's order, for luma and chroma, with results identical to filtering edge by edge.

Today the header offers per-edge entry points such as filter_horizontal_edge_pair and filter_vertical_edge_pair, and each one lands in filter_block, which is declared through PICTOR_CLONED_TEMPLATE. So every edge pays a dispatched call. To fix this I move the kernel body into an inlined filter_kernel template and keep filter_block as a thin clone around it. Inlined horizontal and vertical edge helpers, single and chroma pair, then let one cloned function per instruction set run a macroblock's edges with no calls between them. A per-edge function pointer table would keep the dispatch, so I am not doing that. The caller passes pointers, strides and flags in one struct, MacroblockEdges, to keep the signature small.

The order is the format's. The left edge comes first, unless this is the first macroblock of its row. Then the inner vertical edges, then the top edge, unless this is the first row, then the inner horizontal edges. The normal filters also do both chroma planes. The simple filter does luma only. The test should cover all combinations of simple, left, top and inner, on smooth and rough samples. It should check the planes byte for byte against the edge functions called one edge at a time.